Diagnostics and user messages from the recording/container code go through a single process-wide pair of hooks. Two conversions running on different threads therefore fight over where their output goes, and one call's warnings can end up in another call's results. Each caller should be able to say where its own log lines and user messages go. With nothing supplied, the current behaviour should remain: lines go to stderr, and messages are written with them as "caption: text".

Today the header exposes two global hooks, KrvLogHook and KrvMessageHook, each with a setter (krv_set_log_hook, krv_set_message_hook) that swaps a static and returns the old one. krv_log and krv_message read those statics. The conversion code installs a scoped MessageCollector, and the tests install scoped Hooks, both of which swap the global for the duration. That only works if one thing reports at a time. Two threads converting at once overwrite each other's hook, and restoring them in destructor order can leave the wrong hook in place. Locking the globals would serialise output without giving each caller its own destination. So I am dropping the globals and passing the destination in. The new KrvMessageSink struct holds a log function and a message function, and a const pointer to it becomes the first argument of krv_log and krv_message.

A null pointer, or a sink with an empty member, has to fall back to the old defaults. Lines go to stderr, and a message becomes "caption: text\n" sent through the sink's log, or to stderr if the sink has no log. That lets a caller override only one half. I am also adding krv_quiet_sink for fuzz targets that want silence. Every caller of krv_log and krv_message has to change, and so do the open, count and split paths that used to rely on the current recording. The conversion code builds a sink that forwards the caller's log and collects messages into the conversion result. Tests should check that a warning reaches the sink passed to that call, and that a clean open leaves both the log and the messages empty.